A photo whose file records a turned orientation, such as turned.jpg in the capture example, should be drawn upright, and the app should report its upright size and its orientation (the example expects "turned.jpg shows NSSize: {240, 320}, orientation 3"). Pictures taken with a rotated camera must look right to the user and match what the page expects.

Today surfaceFromImage takes a UIImage and copies its pixels into a cairo ARGB32 surface. It reads the size from pixelWidth() and pixelHeight() and the bytes from pixels(). For each pixel it premultiplies the three RGB channels by alpha and writes them with alpha in ARGB order. Each row starts at the cairo stride, which need not be width times four. This ties the conversion to the UIImage object. Once an image carries an orientation, as it probably does when it wraps a CGImage, the stored pixels are no longer the upright picture. The caller may need to convert an intermediate bitmap instead, such as the decoded one or a rotated copy. A second UIImage-based variant would keep that tie, so I am changing the helper to take a plain TGZBitmap and read width, height and pixels directly.

The bitmap must have four channels, and I am noting that in the header comment. The function still returns null when cairo cannot create the surface, and the premultiply step and stride handling stay as they are. Every caller of the old function needs updating to pass a bitmap. CGImage also needs registering alongside UIImage. The capture example test should pin down the upright size and the orientation printed for turned.jpg.